Authenticated read endpoints that are polled often, such as a caller's roles, are recomputed against the store on every request. They also wait in the worker queue behind slower handlers. Repeated identical reads from the same caller should be answered quickly from a recent answer, as long as the underlying data has not changed. Memory use must stay bounded and configurable, and setting the size to zero must turn the feature off.

Today every request goes through App::handle on a worker. It parses and dispatches, checks the bearer token, takes a database lease, runs the handler, and finally sets the negotiated content type and CORS headers. Even when the answer to a repeated GET is the same, each one costs a lease and a queue slot. I want a size-bounded per-caller cache keyed by user id plus target. Each entry records the store's change stamp, and it is only reused while that stamp is unchanged and it has not expired. The stamp has to be read before the handler runs, because a commit during the handler must make that answer stale. Only routes that opt in with a positive cacheSeconds and use bearer auth qualify, and only 200 JSON answers are stored. Caching only by time would serve stale data after a write; stamp checking avoids that.

The lookup should not touch the store, so the network thread can answer hits directly without posting to the workers. To do that I'm adding a cachedAnswer entry point to App, and I'm moving the content-type and CORS step out of handle into a shared finish so that both paths decorate the answer the same way. The cached path sets req.path and logPath itself so access logs stay correct. Tests should cover four things: another caller misses, expiry, a stamp change clears everything, and an answer built under an old stamp is not served. They should also check that the size bound evicts the oldest entry first, that re-storing a key does not grow the cache, that an oversized answer is not kept, and that a zero size disables the cache.